Reading a recording's header to learn its start time and the software that wrote it is slow on the slow storage recordings live on. The reader fetches up to a megabyte, plus whatever the kernel reads ahead, although the header itself is only a few kilobytes. The start time it reports is also only to the second, so recordings that carry their start to the millisecond lose that precision. I want the header read to cost little more than the header's own bytes, and the start time to be exact to the millisecond when the file records it consistently.

Today ReadHeaderInfo hands ReadHead a fixed 1 MiB limit. ReadHead allocates that much and preads until it is full or reaches the end of the file, so nearly every call reads a megabyte even though the walk stops at the movi list a few KB in. The kernel's read-ahead can fetch more still. On storage that may read about 256 KB a second, that adds up to whole seconds per file. On the parsing side, walk fills HeaderInfo directly from the first IDIT and ISFT chunks. IDIT is text that ParseDateText reads to the second, so the milliseconds are gone.

For reading, I first call posix_fadvise with POSIX_FADV_RANDOM so the kernel fetches only what I ask for. Then I read 8192 bytes, or less if the limit is smaller. After each read I ask a small helper, HeaderExtent, how far the header reaches as far as the bytes so far can tell. It steps over top-level chunks from offset 12 by their sizes, with the pad byte for odd sizes. If it meets LIST movi, the answer is 16 bytes past that list's header. If it runs out of bytes first, the answer is the next chunk header not yet read. If that is still beyond what I have, I read on to the larger of that extent and twice the current size, capped at the limit. Growing this way keeps a header of many chunks down to a few reads. A short read means the end of the file, and I stop there. I prefer this to simply lowering the fixed limit, because a header with a large JUNK or odd chunk would then be cut silently, and the parse would lose IDIT or ISFT.

The edge cases need care. A head shorter than 12 bytes asks for 12. A hostile size field can push the extent far past the file or the limit, but want is always clamped by limit, and the loop ends once the head reaches want or the read comes up short. The header reads past a chunk only by pread offsets, never into memory it does not hold. The default limit for ReadHead now sits in its declaration, probably in the header file, and that still needs a look to make sure it stays a sane upper bound.

For precision, I add an IDMS chunk, the date as "yyyy-MM-ddTHH:mm:ss.zzz", NUL-terminated. FormatMillisecondsText writes it and ParseMillisecondsText reads it, rejecting anything that is not exactly 23 characters or does not parse. walk collects into a local Found struct instead of HeaderInfo, so ParseHeaderInfo can decide afterwards. It uses the exact time only when it has the same date as IDIT and the same time once its milliseconds are dropped. If another tool rewrites IDIT and leaves a stale IDMS, we fall back to the second-level date rather than trusting a time that disagrees.

The writer that emits IDMS lives elsewhere and probably needs FormatMillisecondsText hooked in where IDIT is written. The repair code should be checked so it keeps the chunk intact.

Tests should pin down several things. The fuzz corpus needs a recorder-made seed whose start has nonzero milliseconds and whose mark is recognised, while the plain seeds report whole seconds. A repaired file should come out Complete on a second repair. The header reader should get its own fuzz entry so hostile sizes cannot loop or read out of bounds. A test on simulated slow storage would also be worth adding, to show the reader stays near the header's size.